Under Apache 2.0, an ErrorDocument page written in quotes, such as a single-quoted path or a path with escaped quotes or doubled backslashes, is shown as if it were a message, keeping its quotes. A page should show as an ordinary value, just like any other list's value.

Today ShownDocument returns the sent text for 1.3, and also for 2.0 whenever the word does not open a quote. Any quoted word goes down the message path, which keeps the quotes and drops only the writer's escaping backslashes. The problem is that 2.0 decides between message and page by what it reads, not by how the word was written. A read text with no blank that starts with '/' or names a URL is a page, quoted or not. So '/err/single.html' shows wrongly today.

I will add a check on the sent text. It is a message if it holds a blank, or if it is neither a local path nor a URL. When the text is a page, I return ValueListed(word), the same as for other lists. The quote test then applies only to real messages. 1.3 keeps returning the sent text.

The fixture should gain quoted pages covering single quotes, escaped quotes and doubled backslashes. Judge must stop excusing every document from the bare comparison and excuse only documents that 2.0 sends as messages. Its page-or-message rule should match mine, with a URL meaning a scheme and then a colon.